The script reader's `time.sleep(...)` handling mishandles exponents too large for a 64-bit integer. Huge exponents such as `1e18446744073709551617`, or a run of thousands of nines, can wrap around into an in-range value and be accepted as a plausible wait. Any nonzero value with an exponent past 64 bits should be refused with the usual format error. A zero mantissa should still mean a zero wait whatever its exponent or sign.

The wait parser already copes with long digit runs. A mantissa padded with 3000 zeros converts correctly, and so does `12` followed by 3000 zeros with `e-3000`. The exponent, though, is probably accumulated into a fixed-width integer without an overflow check. `18446744073709551617` is 2^64+1 and wraps to 1, and `18446744073709551610` wraps to a small negative value when read as signed. `9223372036854775808` is one past the signed maximum. All of these can slip through as a fitting exponent. My fix is to saturate the exponent, or flag it as out of range once it passes any value that matters, instead of letting it wrap. I prefer that to capping the digit count of the exponent: a cap would wrongly reject a zero mantissa, and it would also reject a long exponent with leading zeros. The sign has to apply after saturation, so a huge negative exponent on a nonzero value also refuses rather than rounding to zero.

The tests need to pin down both sides. Nonzero values with wrapping exponents, either sign, in `e`, `E` and `E+` forms, or thousands of nines, must stop with the format error. So must a long zero-padded `1` with a huge negative exponent. A zero mantissa with any such exponent, in both `0e` and `0.0E-` spellings, must yield 0 microseconds.